Modules can hold more than one tune in their order list, with later tunes placed after an end mark. Today there is no shared, per-format record of which pattern numbers a file really holds. Without it, an order naming a real pattern cannot be told apart from a stray or out-of-range entry, so those extra tunes cannot be found. Order lists of a full 256 entries should also keep their length instead of wrapping.

The Song struct is getting a 16-bit orderCount and a heldPatterns count. Every loader must fill both so the sequencer can decide which orders may start a tune and which to pass over. In this MTM loader, orderCount comes from h[27] + 1 clamped to StoredOrders, and the comment says the file stores 128 order bytes. So the value probably never exceeds what a byte could hold here. I still change the cast to uint16_t so it matches the new field and cannot silently truncate.

For heldPatterns I use the header byte lastPattern, stored in h[26]. It is the index of the last pattern, so the file holds lastPattern + 1 patterns, counting from 0. That count includes empty patterns, which is what the Song comment asks for. I do not count non-empty patterns, because an order naming an empty held pattern should still be able to start a tune. With lastPattern at 255 the count reaches 256, which fits the uint32_t field. A test should load an MTM with a known lastPattern and check that heldPatterns equals it plus one, and that orderCount is clamped to the stored order bytes.